The test doubles for the DirectDraw/Direct3D layer call their driver and device records "specs" (driver spec, device spec). That word is misleading. These objects are not specifications that get checked against anything. They are plain descriptions of a fake adapter and its devices, which tests build and change before the engine enumerates. I want the fake driver and fake device records, and everything that refers to them, named as what they are, so test code reads naturally. Behaviour, log output and labels must not change.

Today the fake graphics layer has two plain structs, FakeDriverSpec and FakeDeviceSpec. A driver holds its GUID, description, name, display modes, a list of devices, an identifier and its own failure plan. A device holds its Direct3D name, description, a D3DDEVICEDESC7, and texture and z-buffer formats. FakeDirectDraw keeps a reference to its driver. FakeSurface and FakeVertexBuffer do the same. A private helper, DeviceSpec(guid), finds a device by matching desc.deviceGUID. RecordingDevice stores the device record it was created from as spec_ and answers GetCaps and EnumTextureFormats from it. The "Spec" suffix suggests a contract or a matcher, but these records are only data that describe what the fake reports. That is the whole reason for the change.

I'm renaming the types to FakeDriver and FakeDevice and the lookup to DeviceDescription. Local variables and members that were called spec become description, or device where that reads better. I considered keeping the types and only rewording comments, but the type names are what test authors type most often, so that alone would fix nothing. A "Description" suffix on the types is out, because it would clash with the existing string field named description on both structs. Plain FakeDriver and FakeDevice sit well beside FakeSurface and FakeVertexBuffer, which already name the thing directly.

One naming hazard is in CreateDevice. The local holding the looked-up device record becomes description, and the call string reads description->name. That is the device's name field, not its description field, so the log text stays as "CreateDevice(<name>, <target>)". In EnumDevices the loop already uses a local std::vector<char> called description for the device's description text, and the loop variable is device. I'll keep those names as they are so nothing gets shadowed, and only change the element type of the copied vector and the type of the loop variable. The comment explaining why EnumDevices copies the device list stays, reworded to say descriptions.

In RecordingDevice, spec_ becomes description_. Its constructor parameter changes the same way, and so do the declaration in the shared header and the two uses in GetCaps and EnumTextureFormats. In the factory, FakeDevice::Capable builds a local named device instead of spec. FakeDriver::Primary and Secondary keep their roles under the new type name. FakeGraphics changes its constructor default argument, its drivers vector and ShouldFail's driver pointer parameter to the new type. The header comment over FakeMode and the format helpers needs rewording, and I need to be careful there because it can easily end up reading awkwardly. Beyond the files I'm touching, every test that constructs or edits these records has to be updated, and I still need to look for any other users.

Nothing about runtime behaviour moves. Object labels such as "ddraw", "device" and "vb", the "d3d" label derived from the DirectDraw label, failure injection via ShouldFail, and every Log string are all untouched. This is a pure rename, so the compiler catches any missed site as an unknown type or member.

For tests, the existing suite is the check. It should build against the new names and produce identical call logs. In particular, CreateDevice should still log the device name, an unknown GUID should still give "?", and GetCaps should still return the Capable device's caps, including the TnL HAL device GUID. I don't plan a new test. I'll only update the existing tests that spell the old type names.